The public side of the payout estimate is never emptied when the public shares it came from change. Win-chance results are emptied whenever another system comes on show, even though they never read that system's rows. Each result window should clear only when the inputs it actually used change, so that shown figures never disagree with the current data and are not thrown away without reason.

Today ChanceWindowState keeps computedWithSystem, an optional system generation, and ShowSystemOnShow clears the chance results when that generation differs from the current one. Grading uses gradedSystem in the same way, and the system payout estimate uses payoutEstimateOf. PublicPayoutDisplay keeps nothing at all, so nothing ever empties it. On top of that, the chance handlers call ClearChanceResults on every toggle, on every switch but Utdelning, and on every edit. The win-chance calculator walks the rows of the marks, not the system on show, so tying it to SystemGeneration gives the wrong trigger.

Instead of one generation number, I'll give each result a stamp of fingerprints taken over the inputs it read. The chance stamp covers marks and conditions, points, chance fields and row price, plus public shares and group bounds only when those tests run. PublicPayoutDisplay gets its own stamp. A single EmptyStaleResults then empties whatever no longer holds, which lets the per-handler clears go away. Tests should pin down that a system change leaves the chance figures in place, that changing the shares empties the public bars, and that flipping a box back to its earlier state counts as unchanged.